The printed coordinates page is missing information. Each planet row gives only the name and ecliptic longitude, plus an "R" for a retrograde body. The latitude and daily-motion columns stay empty even though the chart has those values. The four asteroids also print as "Planet 13" to "Planet 16" rather than by name. A printed chart should hold the same data a reader would look up. Each row should show signed latitude and signed daily motion in degrees, minutes and seconds, with retrograde bodies still marked. Ceres, Pallas, Juno and Vesta should print by name.

Right now printCoordinates draws the planet name at column a and the longitude at xLaenge. For the speed column it only draws a lone "R", and only when isRetrograde is true. Nothing is ever drawn at xBreite, so the latitude column is blank. The Radix already carries planetBreite and planetSpeed per body, so the data exists and is just not printed. planetName has a table that ends at Chiron (index 12), so the four asteroids at 13 through 16 fall through to tr("Planet %1").

Both latitude and speed can be negative, and formatDegree is built for a 0–360 longitude. So I want a separate formatter that always prints a sign. It rounds the absolute value to whole seconds with lround and splits that into degrees, two-digit minutes and two-digit seconds. Rounding on the total seconds matters: it means a value like 0.99999 carries into the next degree instead of showing 60 seconds. The sign is "-" only when the value is negative and still nonzero after rounding, so a tiny negative never prints as "-0°00'00\"". The formatter uses no member state, so it doesn't need to be const or touch the object. For the speed column I keep the retrograde marker but append it to the value as " R", so a row reads "-0°03'00\" R" rather than the R taking the place of the motion. I read the values with value(i) rather than at(i), so an array shorter than the planet count yields 0 instead of asserting.

For the names, I extend the NAMES array with Ceres, Pallas, Juno and Vesta under QT_TR_NOOP, following the same pattern. Anything past index 16 still prints by number, so the fallback stays, and I update the comment to match.

The tests should set a latitude and speed on the synthetic chart for a few bodies: the Moon with a negative latitude and fast motion, Saturn retrograde with a small negative speed, and Vesta as the last body. The page-two text check should then expect strings like "-4°30'00\"", "+13°11'15\"", "-0°03'00\" R" and "+0°15'00\"", plus "Ceres" and "Vesta", and it should verify that no "Planet 1…" text remains. The planetNames data rows change to expect the asteroid names, with a new row for index 17 to keep the numeric fallback covered.